The forecast command only works for one person at a time. Users want to run it for a whole group of a names database: the days every member of the group meets the criteria, or any member for critical and stress days. The output should come as JSON or as --ics/--csv files. The help text has to document this usage and the JSON shape.

Today the forecast command's help text covers only the single-person form. That form takes PERSON or a date of birth, with --ics and --csv writing the days found. The export plumbing in the command source is hard-wired to ForecastReportInput. Its function pointers fix both the input type and the two writers. A group run has its own input with per-member rhythms, so that plumbing can't serve it. I am templating ForecastExport, ExportsFromArgs and WriteExports on the input type and passing the ics and csv writers in. This avoids copying the whole export path for groups. The JSON gets its own builder that pairs each hit's members with input.members by index.

For the help text, I am adding a second usage line after the existing paragraph: forecast FILE --group NAME with an optional --members all|any. The text explains that only members with a date of birth count, and that any applies to critical and stress days. It also states the JSON shape, which a test should pin: group, hits with date and members (name, percent, overall, critical), and endDate. Tests should also cover the exit code when there are no hits and what happens to members without a date of birth.